The image-copy tests and the code around them do not follow the project's formatting rules. Many lines run past the column limit, several loops keep their body on the same line as the header, and trailing comments are set off by two spaces where the rest of the project uses one. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. Nothing about behaviour, test coverage or output may change.

The test file for the image copier holds a `LoggingDev` that wraps `testkit::FaultyDev`, a table of `BadLayout` cases, helpers such as `WithZeros`, `FinalBlocks` and `FailLayout`, and tests that cover bad sectors, skipping past a bad area, resuming a stopped copy, reading a map written by another tool, and stopping on cancel or a write failure. The logic is fine. The layout is not: the `ReadSectors` override, the `kLayouts` initialisers, `WithZeros`'s signature, the `SCOPED_TRACE` text and the `ParseImageMap` call all run past the column limit the rest of the project keeps to. Several `for` loops put the body on the header line, and one trailing comment uses two spaces before `//`.

The copier source, its header and the command-line path checks have the same drift: the over-long `WriteAt` and `RefusePath` signatures, the `Copier` initialiser list, the aligned comments in `ImageCopyOptions`, and the one-line `Complete()`. So I am reformatting all of them together rather than only the test. Fixing one file while leaving the others would just move the noise into the next person's diff.

I am letting the formatter decide every break rather than wrapping by taste. The rules it applies here are clear from the code around it: short `if` bodies such as `if (full < 0) GTEST_SKIP()` may stay on one line, but loops may not, so every single-line `for` gets its body on its own line. Trailing comments take exactly one space before `//` on the longest line of an aligned group, which also tightens the hand alignment of the member comments. Long calls break after `=` or after the open parenthesis before breaking between arguments. The `kLayouts` entries that no longer fit get one element per line, and the twelve-run list in "a bad sector in every piece" becomes a column. That is longer, but it is what the tool produces, and fighting it with `clang-format off` would cost more than it saves.

One comment needs care. In `ResumedMapOfAnotherToolIsTakenAsItSays` the comment line about junk at sector 100 is over the limit, so its last word moves to a new comment line. The wording stays the same. In the other changed lines, the string literals, including the map text passed to `ParseImageMap` and the `SCOPED_TRACE` message pieces, keep their exact content; only the breaks between tokens move. The `struct stat st {}` spelling stays as it is, since the formatter keeps it.

Nothing besides whitespace and line breaks should differ: no identifier, expression, literal value or include. Before finishing, I still need to check that no macro argument was split in a way that changes a stringised token. That would only matter with `#` in a macro, and none of the lines I am touching appear to use one.

For checking, there is no new behaviour to pin down. The existing tests are the guard: the bad-sector layouts, the rule that no sector is read more than twice, the resume loop over the `stopAfter` values, the foreign-map read that must start at sector 101 or later, and the `dev.reads` count of one for the cancelled copy should all pass exactly as before. The other check is to run the formatter in check mode over these files and confirm it reports nothing.